The main window has no way to run a population-fluctuation survey over a data file kept whole. Add a top-level "Flutuação" menu next to "Diversidade". It should be enabled and disabled together with "Calcular", so fluctuation reports can be produced and saved like the others.

Today the TopMenu enum lists Arquivo, Calcular, Diversidade, Similaridade, Grafico and Ajuda, with kTopMenuCount at 6. kSwitchedMenus names the menus the panels switch on and off, and Grafico is left out because it follows from what is shown. The main window indexes its topMenus_ array by this enum, so a new "Flutuação" action needs its own slot in the enum. I place Flutuacao right after Diversidade so that the order matches the menu bar and the order of topMenus_. That order matters, because topMenus_[menu] is indexed by the enum value, and a mismatch would toggle the wrong action.

The count goes to 7. Flutuacao joins kSwitchedMenus because, like Diversidade, it is switched on and off. setMenuEnabled also has to carry Flutuacao along whenever Calcular changes. A test should check that after "Novo" and cancel, Flutuacao's enabled state equals Calcular's. It should also check that a file without collections is refused.